Statements exported by European banks don't import. A German or French semicolon-separated export falls back to the five-field layout and every line fails with "1 field, 5 needed". Spanish, Dutch and Italian headers aren't recognised either.

A header Cheqbook doesn't know, or a headerless file that isn't comma-separated, gets guessed at when it should be reported so the user can name the columns (cheqbook-cli's --columns). A Transaction Type column is also dropped entirely when one line says "transfer" or is blank, so every amount becomes money in.

Common headers in these languages should just work. Anything uncertain should be reported, never guessed.

Today the layout header documents and recognises only English column names, compared with letter case, blanks and punctuation ignored. The separator is taken to be whichever one the header is written with. Any file without a recognised header is read in the five-field layout: date, amount, -, -, description. So a German export with "Buchungstag;Verwendungszweck;Betrag" has no recognised header. It is read as comma-separated five-field data, and every record splits into a single field. The cause is twofold: the name tables only know English, and the separator is tied to finding a header. If the header isn't recognised, the separator isn't found either.

My fix is to find the separator first, from the lines themselves, and only then look for the header. `detectCsvLayout` gains an optional separator, so a caller or the user can force one. The name tables grow German, French, Spanish, Dutch and Italian names. Name normalisation strips accents by decomposing the name and dropping non-spacing marks, so "Libellé" matches "libelle" and one table entry serves both spellings. That is simpler than listing every accented variant. Some umlaut spellings like "beguenstigter" still need their own entries. Several description columns can now appear together ("Naam / Omschrijving" beside "Omschrijving"). The header comment documents the rule for that: the best-named one that holds any text wins. Memo also takes the description's place when there is none.

The five-field fallback must stay exactly what it was for comma files; `isFiveField` still compares against a default `CsvLayout`. A semicolon or tab file without a recognisable header should not be forced into that layout. Instead it names no columns until someone says which is which, and `namesColumns` expresses that state. Likewise, when the first line reads as a header but names no date and amount column Cheqbook knows, I set `headerUnrecognised` on the detection rather than guessing. The statement reader can then explain the problem. It uses `separatorName` to say "semicolons", and `namesRead` to list what a header must name. Columns the user supplies may point past the header's width, and `dropColumnsBeyondHeader` turns those into none instead of reading phantom fields.

The date order leaves detection. `dateOrderSettled` goes away, and deciding day/month/year becomes the reader's job. That is probably where the dates are read anyway, and it can report an unreadable column distinctly from an ambiguous one. The docs no longer promise that detection settles it.

For signs, `debitCreditSign` keeps its contract of -1, +1, or 0. 0 must mean "say nothing", not "credit", and the sign column is read line by line. A blank cell or the word "transfer" then marks just that line as unknown, and a repeated header is set aside as not a transaction, rather than discarding the column. The sign words extend to Af/Bij, Soll/Haben, Abono and Cargo. Separately, I add `AmountSign` to `CsvLayout` so someone can declare that a card's unsigned amounts are money out. Its default, `Unasked`, reads amounts as written but lets the reader ask when every amount is unsigned. Because `CsvLayout` compares with a defaulted `operator==`, the new field takes part in equality and in remembered layouts. Its default must keep `isFiveField` true.

Tests should pin down the German, French, Spanish, Dutch and Italian fixtures, each with its found separator and day-first dates. They should also cover a Transaction Type column with a "transfer" line and an empty cell, each getting its own doubt message, and a trailing repeated header set aside as not a transaction. A minus after a currency sign must stay negative under a debit word. Dutch Af/Bij lines should include an "Overboeking" line that stays unknown. Finally, an unrecognised header and a headerless semicolon file should both produce column problems rather than a five-field misread.